The data members of the scan settings, file entries, size groups and compare job use PascalCase (Size, SizeMin, IncludeSubfolders, Path, Inode, Modified and so on). Their methods and the rest of the code use camelCase (relativePath(), activeEntries(), fileName()). Reading or writing a test means switching between the two styles on almost every line, and new code has no clear rule to follow. Please give these members camelCase names so the code has one style. Scanning, filtering and archive handling must behave exactly as they do now.

The scan-folder tests show the mismatch clearly. A single test reads e->Path next to e->folder() and e->relativePath(). The helper that flattens a list joins e.relativePath() with group.Size. The fixture sets settings.SizeMin, IncludeSubfolders, SearchAttributes, IncludeMask, ExcludeMask, SizeMax and ArchiveTypes, and the entry checks read ArchiveKind, Inode and Modified. The worker's scanOneFolder reads these same settings fields through m_scan and fills FileEntry with Path, ArchiveKind, DirLength, RootLength, Modified, Device, Inode and Changed. So the mixed style comes from the struct declarations and spreads to every place that touches them.

I am doing a pure rename of the fields and keeping them as plain members. The other option is to hide them behind getters and setters. For what are really aggregates, that adds a lot of boilerplate and changes how every call site is written. It also would not match how the tests use them, which is to assign settings fields directly before calling worker.setScanSettings. Lowercasing the first letter keeps each name recognisable, so the edit is mechanical and easy to review.

The scope needs care. The renamed fields are those of the scan settings, FileEntry, SizeGroup and CompareJob. On the entry that includes MemberPath, CrcFromArchive, FullCrcValid, FullCrc and HeadCrcValid, which the archive tests use. On the job it includes SourceFolders, DestFolders and the four mask arrays. The options struct that the job builder reads keeps its current names (o.SizeMax, o.CheckSame, o.Side) in this step. Constants such as kPlainFile, kArchiveZip and kSfxCandidate, and enum values such as Language::English, are already in their own style and stay as they are. Methods such as archiveKindOf, setIncludeSfx and anyArchiveType already use camelCase and need nothing.

Everything that touches the renamed members has to change together, or the build breaks. That covers the struct definitions, the worker's scanning and archive-kind code, and the scan-folder, archive-scan and job-builder tests. It probably also covers the compare engine, the result list and any UI code that reads FileEntry or CompareJob. I will let the compiler find those, because a renamed member that is missed is a hard error rather than a silent difference. One thing to check is whether any serialisation, logging or settings persistence uses these member names as keys in text. A plain rename would not change such strings, and that is what I want. I still need to look for them, though, so that the code and any stored format do not quietly drift apart.

Behaviour must not change. The same comparisons stay in place: the size-range check against the minimum and maximum, the hidden-attribute test on searchAttributes, and the mask matching. The same values go into each entry, and the archive kind is still chosen by extension.

For tests, the existing expectations are the pin. The scan-folder tests assert the exact entry lists for subfolders, hidden files, masks and size ranges, and for non-UTF-8 names. They check the path, folder, relative path, archive kind and inode of an entry, and that its modified time falls within 14 hours of the expected epoch conversion and sits on a whole second. They also cover cancellation after the first count, deep trees and the archive-kind table. After the rename only the member spelling in these tests changes. Every expected value and comparison stays the same, which shows the change has no effect on results.